The command-line schedule command can print the rows as CSV or JSON, and it can print the clipboard text. It has no way to produce the paged amortization schedule the way it is printed, with its heading, page numbers and year totals. Users and tests need that printed report as plain text, so it can be checked or saved without going through the GUI.

Today RunScheduleCommand reads the inputs into a TbufSimpleAmort. It then honours one of --csv, --json or --clipboard and rejects any combination of them with an EUsageError. Nothing reaches the report path, so the printed schedule with its "Basic Amortization Schedule" heading, "Page: 1" and the "Running Total" line can only come out through printing. I want a plain --report flag. It should reuse what printing already uses rather than build a new text formatter, so that the command-line output and the printed page cannot drift apart. That means filling a TReportAmortization with FillAmortizationReport, using an empty title and TodayDate(), then paging it with BuildAmortizationSchedulePages and turning the pages into text with AmortizationScheduleText. I still need to confirm what the two false arguments control. The new flag joins the exclusivity check, and the message has to name --report as well. The option list needs a help line for it too.

The test should use figures that can be checked by hand. 100000 at 6 % over 24 months gives 4432.06 per payment. Twenty-three of those plus a last payment of 4432.10 total $106,369.48. So the test should assert the heading, the page marker, the formatted payment, and the exact Running Total line with its column spacing.